Two benchmark programs each carry their own near-identical copy of the code that runs mpop against the test Dovecot POP3 server. Each copy writes an mpoprc, runs mpop, times it and reports a non-zero exit status. The only real difference between them is the delivery target: one uses a maildir, the other an mbox. Having two copies means fixes and changes to mpop handling must be made twice and can drift apart. Both benchmarks should share one way of running and timing mpop.

Right now `MpopFetch` in this benchmark builds the maildir directories and then does everything else inline. It writes an mpoprc with account, host 127.0.0.1, the server's port, tls off, auth user, the credentials, keep on, a uidls file and `delivery maildir`. It restricts the file to owner read and write, runs `mpop -q -C` with output discarded through `std::system`, measures the elapsed time with `Clock` and prints the status if it is non-zero. The other benchmark does the same with `delivery mbox`, and it computes the time through its own `Seconds` helper. I'll move this into a shared `bench::RunMpop(server, dir, delivery)` declared in `bench/mpop_run.h`, with the caller passing the whole delivery value. That keeps the helper neutral between maildir and mbox, and it is simpler than adding an enum or a flag.

Edge cases: the mbox caller used to create `dir` itself, and the maildir caller still creates its subdirectories first. So the helper should probably create `dir` as well. The build must compile the new source into both benchmarks, and any includes left unused here (fstream, cstdlib) still need a look. A check should confirm that the generated config is byte-for-byte unchanged and that timing still covers only the mpop call.